Today a sweep takes its options (repeat, stop, the sensor and axis "off" boxes) and its X and Z limits straight from the main window. Its progress only reaches the window's progress line and the throttled announcements. Any other view of the instrument has no way to see where a running sweep stands, whether it is paused and why, or how it ended. The sweep should take its settings from the instrument's shared state. Its position should be kept there after every step, along with its pause and its ending, so every view follows it exactly.

Right now sweep_procedure asks `window_` for `checked(...)` and `value(...)` wherever it needs a setting. `stop_requested` checks the stop box. `boxes()` gathers the four off boxes. `status()`, `sweep`, `run_cycles`, `row_start` and `x_run` read the X and Z min/max bars. `row_start`, `x_point` and `restore_position` check the axis and sensor boxes before sending commands, and the repeat box decides whether `run_cycles` loops. Progress leaves the sweep in two ways only. `step_done` calls `announce()` when `progress_.add` reports that an announcement is due, and `ended` clears the progress line and calls `on_progress`. Nothing durable records the standing, the pause or the ending.

The panel is turning `checked`, `value` and the two log checks into non-virtual readers over `panel::settings()`, an `instrument_state` that the window is given or that the panel owns. The settings then live in the instrument's state, not in widgets. For other views to follow a sweep, the sweep itself has to write its progress into that same state.

I'll bind `instrument_state& settings_` from `window.settings()` in the constructor. I'll declare it after `clock_` so the member order matches the initializer list. Every read then goes through `settings_` at the same points the sweep reads today, so the moments of reading don't change. Calling `window_.checked` would still work, since it now forwards, but naming the state makes plain where the values come from. For the standing, I could push it inside `announce()`, but that only runs when `progress_` says an announcement is due, and views would lag. Instead `step_done` captures `due` from `progress_.add` first, then writes `standing_of(status())`, then announces if due. That way the state follows every step and the announcement cadence stays as it is.

`standing_of` copies cycle, cycles, pass, row, point, percent and seconds_left out of `sweep_status` field by field, so `sweep_status` stays the sweep's own type. In `ended`, the ending has to be recorded after `progress_.finish(how)`. The final standing is written after that, so it reflects the finished status and not the last step. `note_ending(ending_of(how, by_alarm))` relies on a mapping from `sweep_end` and the alarm flag to the state's ending kind. That mapping probably lives in `instrument_state.h`, and I still need to check that it exists there. In the interruption path, a pause sets the paused flag. The reason is "alarm: " plus the alarm text when an alarm caused it; otherwise it is whoever asked for the pause, as the state already knows. A resume clears the flag. A lost head changes nothing in the state.

Around this, the sweep header needs forward declarations of `instrument_state` and `sweep_standing` and the `standing_of` declaration, and both sweep sources include the state header. The fuzz panel loses its `checked`, `value` and log overrides. It now keeps its all-clear, all-zero behaviour by setting repeat false and the bars to 0 in its own settings. `operation_runner` marks operations as begun and ended in the state, with sweeps flagged by name. That means the main window must construct its panel over the real instrument state, and that still needs a look.

A test should run a sweep on an in-memory panel and check that the state's standing equals `status()` after each step, including steps where no announcement is due. It should also check that the final standing and the ending are recorded for a completed run, a stop and an alarm end. A pause by alarm should show the paused flag with an "alarm: " reason, and a resume should clear it. Clearing repeat or changing a bar in the state mid-sweep should take effect at the next point where the sweep reads it.